The three auxiliary windows (info, about, print) each carry the same "centre on the screen the first time, then stay where the user left it" code, and the main box re-centres itself on every non-spontaneous show instead. The colour helpers are duplicated too, with a weaker copy in the main box. I want one shared way to place these windows and set their colours, so they all behave alike. The auxiliary-window tests should also drop the picture-saving step: it checks nothing, and it is skipped unless an environment variable is set.

Today TInfoBox, TAboutBox and TPrintBox each override showEvent with a private m_placed flag and call centreOnScreen, which lives in the info box's source and header. setWidgetColors sits there as well, so any window that wants it has to include the info box header. TDunexBox has its own local setFontColor, which only sets the text roles and cannot restore defaults. On every non-spontaneous show it moves itself to the centre of the available screen geometry, so it ignores where the user last put it. I am moving the placement and colour helpers into a common look header. Each window's constructor will register first-show centring once, which lets me delete the showEvent overrides and the m_placed members. The main box will use the same mechanism, which probably means it stops snapping back to the centre on later shows.

In the auxiliary-window test file, renderForReview is the one slot that depends on those moved pieces. It calls setWidgetColors on a row label and uses applyScheme with Dark and White. It also QSKIPs whenever DUNEX_RENDER_DIR is empty, so in a normal run it never asserts anything and only adds a skip. I could re-point its includes at the new header and keep it, but it writes PNGs for someone to look at rather than checking behaviour. I am removing it, along with its declaration in the private slots list. The launch tests next to it stay as they are.

On the test side, the presentation test's file-writing helper also moves into the shared test helpers as fileIn, so the fixtures don't each repeat it. Useful checks for the new code: a window is centred on its first show and keeps a user-set position on later shows, and setWidgetColors with an invalid colour restores the palette defaults and turns auto-fill back off. The parent's-screen versus primary-screen fallback in the centring still needs a look once it moves.